Many UI source files each define their own identical local logging helper that forwards to the service manager's system log, and some also copy a small service accessor. This duplication should go away so every file logs through one shared path, with the same file, line, process and thread details as today.

In this file an anonymous-namespace Log(nLevel, nLine, strText) calls CServiceManager::SysLog with the application pid, the current thread id, the level, __FILE__ and the line the caller passes. Every call site has to write __LINE__ by hand, and the same helper sits in many other files, with Svc() copied into a few. I want a shared header holding a UI_LOG(level, text) macro that fills in __FILE__ and __LINE__ at the call site. It must be a macro rather than a shared inline function, or the recorded file and line would point at the header. Svc() can move into the same header for the files that use it.

Here I include that header, drop the local Log, and change the missing-folder message in SavePic to UI_LOG at level 4 with the same text. Each other file gets the same treatment. Two points still need a check. Any translation unit that calls UI_LOG without the new include will fail to compile. Where an anonymous namespace becomes empty once Log is gone, it can be removed. A test should confirm that log entries still carry the calling file and line and keep the same level and text.